The decimator's filter costs too much CPU per output sample. Every output does a long scalar dot product over the filter history, and this work runs on the audio path for every channel even before any hum has been found. It should be cheaper, and the outputs should stay the same apart from float rounding, so the hum canceller can keep more headroom.

Today Decimator::process forms each output with std::inner_product over `length` history samples against the taps. That is a strict one-accumulator loop. The compiler cannot reorder float additions, so it cannot vectorise the loop. I want to keep four running sums in a Float4 from the project's SimdMath header. I load four samples and four taps per step, multiply-add them, then add the lanes together and finish the tail of fewer than four scalarly. This is simpler than trying to make the compiler vectorise by itself. The taps are symmetric, so I could also fold the history pairwise and halve the multiplies. I am leaving that out for now, because a plain dot product keeps the history and tap layout untouched.

The edge cases are lengths that are not a multiple of four, which the scalar tail covers. The lane-wise summation order changes, so results differ from the old ones by rounding. A test should compare against a double-precision reference within a small tolerance, including odd lengths. The loads are unaligned pointers into history, so I still need to check that simd::load accepts unaligned addresses.